Reading an advisory series hands back a bare message string on failure. Callers can only branch on variant alternatives and cannot tell what kind of failure it was or which input caused it. Series reading should report failures through the project's structured result type, as best-track reading does.

Today read_series returns either a Series or a std::string. When no advisory survives, it returns "no advisory given" if nothing was supplied. If exactly one text was skipped, it returns that text's message. Otherwise it prefixes the first skipped message with "no advisory could be read; the first: ". Callers such as the Isabel test helper have to use std::holds_alternative and std::get. read_best_track is moving to a Result with ok() and value(), so the two should share one shape.

I am changing the signature to Result<Series> and building an Error with ErrorKind::kUnusable and Field::kAdvisories, with an empty third field. Keeping all three message cases in one conditional expression means the wording stays exactly as it is now. The tests should switch to series.ok() and series.value(). They should pin down that an empty input, one unreadable text, and several unreadable texts each give an error that carries the expected message. Any other callers that still use std::get on this result will need updating.